Adding a lap to the view is slow when the lap is long. Every time a lap is added, its per-sample series are rebuilt: distances, speeds, g-forces and accelerations, plus a flattened copy of the coordinates. A lap holds thousands of samples, and today these series grow one element at a time and are copied again when they are smoothed. I want this work to cost noticeably less. The numbers must come out exactly as they do now, including the speed smoothing at a 100 ms period and the g-force smoothing, so that the display does not change at all.

Here is what `DeriveSeries` does now. It zeroes the altitude on `TrackPoints`, copies `Coordinates` into `FlatCoordinates`, and zeroes the altitude again there through `Ref(i)`, one index at a time. It then walks the samples. For each one it adds the raw speed (tenths of km/h times 0.1) to `Speeds` and the running distance to `Distances`. When `Session.Period == 100` it calls `SmoothSpeeds`, which builds a second list and copy-assigns it back. G-forces are appended and then smoothed by `SmoothGforce`, which also builds a fresh list and copy-assigns it. The acceleration pass reads `Speeds` through `GetRef` twice or four times per sample. Every `Add` can reallocate, and every smoothing step copies the whole series a second time.

The sizes are all known before the loops start: every series has exactly n entries. So the fix is to allocate each series once, at its final size. The list type needs a way to reserve capacity without touching its contents. Since `Items` is a `std::vector`, that is a thin wrapper around `reserve`. Because the storage is contiguous, I can take a pointer to the first flattened coordinate and to the first speed. The hot loops then index plain arrays instead of going through the checked `Ref`/`GetRef` accessors per element. The loops become 0-based, so the accel bounds have to move with them. The outer loop runs while i < n - 1, and the three-tap term applies only while i < n - 2. That matches the old 1-based i < n and i < n - 1 exactly.

For speeds, I could keep calling `SmoothSpeeds` after the loop and just reserve plus move inside it. But that still fills `Speeds` once and then replaces it. Instead I compute each smoothed value inline while walking the samples, reading the raw speeds straight from the flat coordinates. This is valid because the old filter always read the unsmoothed neighbours, never values it had already smoothed. To keep the two paths from drifting apart, I factor the 3-tap filter into a small helper that takes any raw-value accessor. Both the inline path and `SmoothSpeeds` go through it. `SmoothSpeeds` may still have other callers, so it stays, now reserving and moving. `SmoothGforce` gets the same reserve and `std::move` treatment, with its filter weights left alone.

The edge cases come from the old early return. `SmoothSpeeds` did nothing below 5 samples, so the inline condition must be `Session.Period == 100 && n >= 5`, not just the period check. The helper's end cases need at least 2 values, which that condition guarantees. Distances must still come from the logged speeds, not the smoothed ones, which is why they read the raw accessor. The coefficients and the order of operations are unchanged, so the results should be bit-identical, not merely close.

The plane projection in `SetOrientation` has the same per-sample overhead: it goes through `ToPlane` and updates the `Min`/`Max` members for every sample not held after a jump. That conversion loop gets the same treatment. It reserves `Points`, keeps the plane and the bounds in locals, and tracks the last good point locally, with the jump-hold rule unchanged. `ToPlane` then shares the projection code.

A test should run the derived series for a lap with a 100 ms period and compare the results exactly against values computed with the old formulas. It should also cover a lap with exactly 5 samples, one with 4 (which must stay unsmoothed), and one with a different period. It needs to check that the distances use the raw speeds, that the accelerations at the last two samples follow the shortened taps, and that the g-force series is unchanged.